When a game misbehaves on this Glide wrapper, nothing records which Glide calls it made, in what order, or with what arguments. Diagnosing a bad clear, a wrong combine setup or a failed window open means guessing or attaching a debugger. I want an opt-in call trace, switched on through the environment before the game starts, that logs every entry point the game calls with its arguments. That covers initialisation, shutdown, window open and close, controls, origin, hints and state restore, as well as the buffer, texture-manager and render-state calls. With tracing off, behaviour must not change.

Right now each entry point here goes straight into Context(). grGlideInit calls Context().Init(), grSstWinOpen turns the handle into an HWND and calls Context().Open, and grSstControl, grSstOrigin and grHints check IsOpen or IsInitialized and return early. So the calls a game makes leave no trace, and the calls that are refused are the hardest to see, because they return before doing anything.

I am putting a GLIDE_TRACE statement first in every traced function, ahead of any early return. That way a call is recorded even when the context isn't ready or the argument is rejected, and for debugging those are the calls that matter most. I could have put the logging inside the context methods, but that would miss the rejected calls. It would also mix recording into the rendering logic and lose the Glide argument values before they are mapped. The trace needs to be started before the first call it records, so grGlideInit calls GlideTraceRecorder::StartFromEnvironment() before tracing GlideInit. Most calls go through a generic Record(TraceCall::X, args...) that takes plain scalar arguments. Calls with pointers or unusual data get their own named recorders, apart from grLfbReadRegion and grLfbLock, whose pointers are left out of a plain Record: SstWinOpen, GlideSetState, BufferSwap, LfbWriteRegion and the gu download calls. For SstWinOpen I record only whether hWnd is non-zero, since the raw handle value means nothing from one run to the next. GlideSetState gets the state pointer and probably copies out what it needs, and it has to cope with a null pointer because the function checks !state only after the trace. grSstControlMode traces itself and then calls grSstControl, which traces again. Both records are correct, because the game really did call the first and the wrapper made the second, but anyone reading the log should know about it.

Every other entry-point file has to include GlideTraceScope.h and get the same macro in the same spot. The header and recorder themselves still need to be written. When tracing is off, GLIDE_TRACE should cost close to nothing, and it has to compile inside functions that return FxBool as well as void ones.

A test should check that an uninitialised grSstOrigin or grHints is still recorded with its arguments, and that grGlideSetState(nullptr) doesn't crash while tracing. It should also check that with the environment unset nothing is written and return values stay the same, and that a traced grSstControlMode produces both the SstControlMode and SstControl entries in order.